The shape predictor skips the outermost structure of a document. Its members and keys never go through the predictor, so a body made of a single top-level structure, or a series of root structures, gets no shape sharing or prediction. The predictor should cover the root as well, and every depth should behave the same way.

Right now every call into shapes_ except releaseShapes is gated by predicts(depth). That returns predicting_ && depth > 1, and its comment explains the intent: the outermost structure has no siblings to learn from. As a result, openStructure, key, the close path and closeAll all bypass the predictor at depth 1. There, key falls back to structure.member(name). I want the root predicted too, so I am dropping the depth test rather than shifting the threshold. The four call sites will then check predicting_ alone, and the helper with its comment can go because nothing else needs it.

The open, key and close calls have to stay paired at depth 1. closeAll must now close the root shape when it is still open as kStructure, so an unwound reader doesn't leave shapes_ unbalanced. While doing that I am making restart noexcept, since closeAll already is, and having finish call restart. A test should read a flat top-level object repeatedly and check that the members still come out right. A second test should throw partway through a root structure and confirm that finish leaves the predictor consistent.